The RX-9100 speed list and its manual-sync limits are set up in two places that can drift apart. Startup initialization adds speeds without clearing the list first, so re-initializing after a connect can leave extra or stale speeds. Every rebuild should produce exactly the intended list.

Right now `connect()` clears `listSpeed` and then adds speeds based on `firmwareLevel`. At 110 or above it adds 3, 2, 7, 14 and 13; below that it adds 3, 2, 7 and 12. It then enables manual sync with digit 0, min 1.0 and max 16.0, and selects speed 3. `initializeInstrument()` repeats the 3, 2, 7, 12 loop and the same sync settings, but it never clears `listSpeed`. If it runs while the list is already filled, the entries probably pile up, and the firmware-110 speeds 14 and 13 could survive. Keeping two copies of the sync limits also invites them to diverge.

I'll add one private member, `setSpeedList`, which takes an initializer list, clears `listSpeed`, adds each speed, applies the manual-sync values and sets speed 3. Both call sites will use it. That puts the clear and the limits in a single place. Inlining a `Clear()` into `initializeInstrument` would fix the build-up but keep the duplication. The header needs `<initializer_list>`.

A test should run connect at firmware 110 or higher and then initialize. The list should be exactly 3, 2, 7, 12, with sync min 1, max 16, digit 0, enabled, and speed 3.